The "start at login" preference is fragile. When the starter lives at a path with spaces, dollar signs or percent signs, the autostart entry it writes has an Exec line that desktops cannot read correctly, so the program does not start at login. When the entry cannot be written at all, for example because the config location is not a folder, nothing tells the user; the box just appears to have worked. The entry should land in the home's .config/autostart when XDG_CONFIG_HOME is unset, carry a correctly quoted and escaped Exec line, and a failed write should be refused with a clear message, like a bad log path.

Today the tests point XDG_CONFIG_HOME at a temporary folder, so they never check the common case where that variable is unset and desktops look in $HOME/.config/autostart. I want the tests to set HOME to the temporary folder and unset XDG_CONFIG_HOME. That pins the default location. I will also have init prepare the autostart folder under that home. The code that resolves autostartEntryPath still needs a look to confirm it falls back to HOME this way rather than to somewhere else.

The Exec line is probably written as a bare path followed by /startup. The desktop entry format needs two layers of escaping. First, an argument that contains reserved characters such as a space or $ has to be quoted, and inside the quotes $ must be backslash-escaped. Second, the whole value is a string, so that backslash is itself doubled. On top of that, % is a field-code marker and must become %%. Escaping only one layer is an easy mistake and is not enough, so the test expects exactly "\\$" and "%%" inside the quotes for a starter at "/opt/my $tw%/tidewell". To point the dialog at an installed starter, I use an environment variable in the test, then clear it afterwards so later tests are not affected.

Failure to write the entry has to surface. Setting XDG_CONFIG_HOME to a plain file makes creating the autostart folder impossible. In that case OK should add a second refusal, "Tidewell could not change whether it starts when you log in.", after the log file refusal. The stored LogFile and LogToFile must stay at their earlier values, so one bad field does not half-apply the dialog. The existing check that unticking removes the entry stays as it is.